The file-reading layer of the shell knows about list and picture controls and fills them itself. It should only read data files and hand back their contents, lines or an image, so that screens decide what to show. Every fault must still be thrown as a DataFileError that names the file.

Today the header forward-declares ListBox and ImageBox and offers FillListFromFile and LoadPictureFile. Their implementations pull in controls.h and QPixmap. FillListFromFile clears the list and then sets the decoded lines. LoadPictureFile wraps readPicture in a pixmap. This ties the reading code to the widgets, and the tests have to build a HostScreen just to check a read error. I'll drop both functions and the forward declarations and add readTextLines, which returns formats::decodeLines(readTextFile(path)). readPicture already returns a QImage, so picture callers can convert it where they set it.

The one behaviour I must not lose is the clear-before-read. A failed file left the list empty. Now the caller has to clear first. Experiment::FillLists does that explicitly, and it also takes its file names and paths from the data layout. The test for that moves out of missingOrNotAFile. That test and textLimits should pin the DataFileError path and reason on readTextLines and readPicture directly, and check that the lines come back as a plain list. The Windows path and last-error helpers move behind platform::, which still needs a look.